Uploads by HTTP can be counted as delivered when they were not. If a partner answers "200 OK" to the head of the request or partway through a large body, the upload is taken as delivered and the feed run completes, although the partner never had the whole file. Also, a server that refuses "Expect: 100-continue" with 417 but keeps the connection open can get the same request over and over, still carrying Expect. A 2xx should count only once the whole body has gone, and the log should say how much was sent. A refused expectation should lead to exactly one more try without it.

Today `Perform` runs `curl_easy_perform`, throws a connection error for any failing `rc`, and only then looks at the status. On a 417 it clears `expect` and goes round the loop once more. A 303 is treated with care: the code asks libcurl for `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_CONTENT_LENGTH_UPLOAD_T` and counts the upload as taken only if all of it went. Any other 2xx that ends the loop sets `FTaken` with no such check. So a server that answers 200 to the request's head, or after a megabyte of a seven-megabyte body, has "taken" a file it never got. That is the first thing to fix.

The 417 case has a different cause. As I understand libcurl, when the server keeps the connection open after a 417, libcurl repeats the request on its own. Because the Expect header is one we set ourselves, it goes out again, and this can happen as often as the server keeps answering 417. Our own retry never gets control. So the transfer has to stop at the 417 status line. The header callback is the place where that line first arrives, so I'll give `Headers` an `expectSent` flag. The flag must survive the reset that happens on every new "HTTP/" line, since a 100 Continue or an earlier response comes first. If the status parses to 417 while Expect was sent, the callback marks `expectationRefused` and returns 0 to abort. Parsing the code needs a small helper that reads three digits after the first blank and returns 0 for anything else.

Aborting from the callback means `rc` is no longer `CURLE_OK`. So `Perform` must check `expectationRefused` before the `rc` checks, or the refusal would surface as a connection error. A side benefit: `FResponseCode` is already computed as -1 whenever `rc` isn't OK, so the explicit `FResponseCode = -1` before the "cut before it was sent again" error can go. The retry happens once, since `expect` is now false and the callback won't abort again. The per-attempt reset of `headers` has to copy `expect` into `expectSent` each time round, including after redirects.

For the early answer, I'll pull the size check out of the 303 branch into a helper that returns an empty string when the whole body went. Otherwise it returns a suffix naming how many of the upload's bytes had been sent. The 303 path uses it in place of its fixed "(answered before the whole file was sent)". After the loop, a 2xx gets the same check and, when short, an `EHTTPProtocolException` carrying its own code, the status line plus that suffix, and the decoded body. A length below zero, meaning libcurl doesn't know the size, counts as whole, where the 303 branch today counts it as short. I'll build `statusLine` once, before the non-2xx check, so both throws use it.

Elsewhere, the delivery code should word a 2xx or a 303 that took nothing as "answered before it had all of" the file, not "did not accept". The test server needs a way to answer early after a given byte count, and a way to refuse expectations while keeping the connection open.

Tests should cover a 200 at the head and after 1 MiB of a file well over the buffers between the two sides. They should check that the run fails, that `LastRun` stays, that exactly one request arrived, and that the log carries "(answered when". With expectations refused, they should check exactly two requests, the first with "Expect: 100-continue" and the second without it, holding the whole file, and that the run completes.